Several tests run part of their body in a forked child, and each one writes its own fork, wait and exit-status decoding. The copies differ. Some flush the parent's streams first and some don't. Some check that fork succeeded and some don't. Some read a signal death as a failure and some treat it as a plain code. I want one shared way to run a test body in a child and get its status, so that every such test behaves the same.

Right now each test forks by hand, runs its body in the child, calls _exit with a code, and then waits. The child-status helper already returns the exit code, 100 plus the signal number when the child was killed, or -1 when waitpid fails. The hand-written copies don't use it. The file-size history test flushes before forking and checks that fork succeeded. The file_exists and lock tests do neither, so buffered output can be written twice. The lock test also returns -1 for a signalled child, which differs from child_status. I'll add a template, in_child, to the shared child header. It flushes every stream, forks, returns -1 if fork fails, and passes the child's status through child_status.

In the child, the body's return value becomes the code given to _exit. The bare _exit, rather than exit, keeps the child from running exit handlers it inherited from the parent. A body that returns nothing should exit with 0, so I check the invoke result with if constexpr. That needs type_traits, and fflush needs cstdio. Then I'll rewrite the three call sites as lambdas returning codes. Their assertions stay the same: 0 for the limited write and for the group-exec check, and 1 for the competing lock.